The status displays on the main screen (date, calendar, cash and the tovel readout) do not behave like the windows they sit beside. The date is painted as part of the scene, so it can end up in the wrong place relative to dialogs. The displays are also only refreshed when a game starts. They should be proper windows in the window manager. They should lie above the scene and below any dialog. Their text should be drawn once per frame, in one consistent order. Starting a second game must not register any of them twice.

Right now StartGame calls Refresh on the date and calendar singletons, each behind a null check. DrawMainScene then paints the date directly with GUI_Date::Draw, between the rain and the NPC icons. That puts the date in the scene layer rather than the window layer. Cash and tovel get no setup here at all. The result is that the status panels don't stack as windows, and their text isn't coordinated with the window manager's drawing.

My plan is to turn each panel into a registered window. In StartGame I'll call SetUp on GUI_Date, GUI_Cash, GUI_Calendar and GUI_Tovel. The date and calendar are set up as before, with the weather layout still between them. I'll also drop the direct date draw from DrawMainScene. The panels' text then needs a single place to be drawn. One GDI begin/end pair per frame is cheaper than one per panel, and it fixes the order. So I'll write a small free function that brackets all the DrawTexts calls with BeginGdiDrawing and EndGdiDrawing, and hand it to the window manager through SetPanelTextDrawer. The window manager calls it under the dialogs. I considered flushing the text through GUI_Services::FlushText with the scene text, but that would put the panel text back in the scene layer, which is the problem I'm fixing. The mind state and attribute panels belong between the calendar and the date. They don't have text hooks yet, so I'll leave a marked comment for that spot.

Edge cases. A panel may have been unregistered, for example by something that closes windows. So the drawer checks manager.Contains before each panel and draws nothing for a missing one. SetUp has to be idempotent, because StartGame runs once per game and must not register a panel twice. I'll need to confirm SetUp guards against that. The instances are now dereferenced without null checks, which assumes they always exist. That probably holds for these singletons, but I should check.

For tests, the main-scene order test should stop expecting GUI_Date::Draw. The StartGame test should stop expecting the Refresh calls. It should then call StartGame a second time and assert that each of the four panels appears exactly once in the window manager's Windows(). The panels' stacking (over the scene, under dialogs) is better checked by what actually gets drawn, in a separate status-panels test. Other stubs may need new methods for the panels to compile, such as SIM_AvatarDescription::GetText.